Two list lines can name the same output entry through different folder paths, for example through a linked folder. Those lines are not always seen as touching one file, so their work may run out of list order and race. Any two names that reach the same entry should keep the list's order.

The comment on TasksSharingFiles says an entry is known by its lexically normalised path and by the folder it stands in and its name. Only the file a task reads is also matched by device and file number. A purely lexical view of the folder misses the case where two different paths lead to one real folder. Then two tasks replacing the same thumbnail or copy are not marked, and Run may execute them at once. I want an entry to be known by the identity of its folder plus its name. The entry itself is still not resolved, because a replaced entry is never written through and a link there does not matter. A folder that does not exist yet has no identity, so there I fall back to the path with "." and ".." resolved.

The header comment needs rewording to match. The JobPicture comment should also say plainly that files lists the source first, then the replaced entries. The implementation probably needs a look so that it stats the parent folder.

Tests should pin down four cases. Two entries reached through a linked folder must be flagged. Entries in a missing folder must still match by their normalised path. A link sitting at a replaced entry must not merge it with its target. Hard-linked sources must still be matched.